When the program is killed or crashes, any unsaved pictures in its windows are lost without a trace. The next start should offer to restore them into windows of the frame. A normal, clean exit should offer nothing.

Today ApplicationForms builds the frame, shows it with the splash kept on top, and on destruction it resets the new-bitmap form and the frame. Nothing records unsaved picture state, so a killed run leaves nothing to recover. Each TFormMain will keep its own recovery journal and remove it in FormClose. At startup, offerRecovery hands the frame's ClientArea to recovery::OfferRecovery, which decides what to offer and where restored windows go. main queues that call with a zero-delay timer after showFrame and the initial OpenFilesByName. That way the frame is up and the files from the command line are open before any dialog appears.

The destructor of ApplicationForms releases the instance lock through recovery::InstanceLock::current() once the frame is gone. By then every window has closed and removed its journal. Probably the lock tells a live run apart from a dead one, so a second running instance does not get offered the first one's journals. That needs checking in the recovery code. Tests should pin down two things. A journal left behind with no lock holder is offered at the next start. After a clean shutdown, no journals remain and the lock is released.